Copying a form field whose values lead back to a field already being copied gives different results by context. Alone the copy fails, but under an enclosing container copy it links to that field's new reference. Such cycles should always make the copy answer none.

Today CopyValue checks BeingCopied on each non-null value. On a hit it asks CPDFCopyScope::Lookup whether the open copy already gave the source reference a destination reference. If so, it stores that reference with PDFSetRef, and the cycle is copied as a cycle. Otherwise it fails. So one field gives two outcomes, and the stored reference probably names a copy that is only partly built and may still be thrown away if the outer copy fails. I would rather have one rule. A cycle back to any field whose copy is under way, itself or one further out, is not followed, and CopyValue returns false.

With that, Lookup has no caller left, so I drop it. CloneStep::IsCopying only wrapped BeingCopied, so the constructor calls BeingCopied directly and the wrapper goes. The Clone comment changes to match and also notes the existing depth limit from level_.TooDeep(). Tests should check three things: a field whose value names itself clones to null; a cycle to an outer field under an enclosing container copy also gives null rather than a reference; and a chain deeper than the limit gives null.